Two render source files each keep their own private copies of the same small vector helpers: degree-to-radian conversion, add, subtract, and right-handed axis turns. The copies can drift apart. These helpers should live in one shared place that both files use, without changing any rendering behaviour.

This file defines its own `radians`, `add`, `sub`, `turnAboutX` and `turnAboutY` in an anonymous namespace inside `render`. A sibling file carries the same `radians`, `add` and `sub`, plus `turnAboutY` and `turnAboutZ`, each with the "right-handed turns, as glRotate makes them" comment. The `turnAboutY` bodies are identical in both files. Any fix to one copy could silently miss the other. My plan is to move all of them into a `render/VectorTurns.h` header under a `turns` namespace, include it, and pull the names in with `using namespace turns`. Call sites such as the local Rodrigues `turnAbout` and `tilt` can then keep using the unqualified names unchanged.

The shared header needs `turnAboutX`, `turnAboutY` and `turnAboutZ` so that both files are covered. It also has to see `Vec3`. I need to check that nothing else in these anonymous namespaces defines the same names, because that would make calls ambiguous. The `<cmath>` and `<numbers>` includes probably remain needed here. A test should pin down that each axis turn by 90 degrees maps unit vectors the right-handed way. It should also check that `radians(180)` equals pi.